The sources don't follow one consistent layout. Wrapped arguments are lined up under the opening parenthesis. Braced lists have no inner spaces. Template headers sit on their own line. Some long statements run past the line width. This makes every later change noisier than it needs to be, because editors and the formatter keep reflowing untouched code. I want the main form, the glyph drawing and the error helpers brought into a single house style, with no change at all in behaviour, so that future edits show only real changes.

Today the main form code aligns every continuation line with the opening parenthesis. You can see this in the long run of item(...) calls in createMenus, the setWindowFlags call, the setEditTriggers call and the SendScintilla call in applyPreviewFont. Braced initialisers are written tight, as in {family, ...}, {65, 250, 250, 250} and the ButtonSpec table. Range-for loops over initializer lists use the same tight form. The error header puts template<typename F> on its own line above runCommand and guarded, and writes the empty constructor body of VorrelError as {}. The glyph file's drawPolygon and drawText calls follow the same aligned, tight pattern.

None of this is wrong, but it doesn't match the style I want the formatter to enforce. Alignment-based continuation is fragile: renaming a function or a lambda changes the indent of every wrapped line below it. The item lambda in createMenus is a good example, with dozens of calls hanging off it. The new style has five rules. Continuation lines get a fixed four-space indent. Braced lists get a space inside each brace. Binary operators, including =, lead the wrapped line. Short template headers stay on the line with the declaration. Empty bodies are written as { }. With these rules the layout no longer depends on the length of the identifier before the parenthesis.

I'll apply this across the affected files in one sweep rather than fixing things piecemeal as code is touched. A partial migration would leave mixed styles in the same file, and every later edit would carry unrelated reformatting. Running the formatter once over everything, and keeping it as the source of truth, gives one noisy change and then clean ones. Hand-tuning individual spots isn't worth it. Any deviation would just get reverted the next time someone formats.

A few cases need a look rather than blind trust. Moving continuations to a fixed indent changes how much room is left on a line, so some statements rewrap. The FileSaveItem call, which used to run past the line width on one line, now splits its hint string onto a continuation. The fontName declaration in Timer1Timer now breaks before the =. The setEditTriggers and SendScintilla calls go the other way and pull all their arguments onto a single continuation line. I'll check that nothing lands beyond the column limit, and that the comments above setWindowFlags and setFamilies stay attached to the right statements. I'll also confirm that brace spacing in the ButtonSpec table doesn't disturb the trailing comma, so each entry stays on its own line.

Everything else should be purely whitespace. String literals, shortcuts such as Qt::Key_F1 and Qt::CTRL | Qt::Key_Delete, member pointers, x offsets in the button table and column widths must come through byte-identical apart from spacing. Other source files probably need the same treatment so the whole tree is consistent. The formatter settings themselves need updating to match these rules, so that the next run is a no-op.

Verification comes down to two properties. First, the project must build cleanly and behave exactly as before: same menus, captions, hints, toolbar glyphs and column widths. Second, running the formatter in check mode over the reformatted files must report nothing to change. That proves the settings and the code agree, and guards against drift.